The kill-trial stress tests carry a lot of copied scaffolding. Each one hand-writes the pipe, fork, close, scripted-message-box and _exit sequence around its child workload. The fault-injection tests also repeat a block that counts file calls. In the stress-store file, the "fresh store at version 0" setup lambda is duplicated for custom items and set-up files, with only the store name changing. I want this boilerplate shared, so each test states only what is specific to it and a fix to the trial mechanics lands in one place. Test behaviour must not change.

Today RunKilled in this file does everything itself. It opens a pipe and forks. In the child it closes the read end, builds a TScriptedMessageBoxes, installs the fault hooks and runs RunWorkload against the write end, then calls _exit(0). The parent closes the write end and hands the read end and pid to ReapKillTrial. The other fault tests have the same skeleton: RunChild does it, and so does the in-place records test, which even reaps the child by hand. Copies like these drift. The in-place test already reads the pipe itself and keeps only the last value, instead of using ReapKillTrial.

The plan is to put the fork mechanics into a shared helper in the header that already holds ReapKillTrial. That helper is RunKillTrial, taking a std::function<void(int writeFd)> and the killed out-flag. It owns the pipe, the fork, the scripted message boxes in the child, the _exit(0), and the reap. In RunKilled, the child body becomes a lambda holding only the hook setup: either the Nth-call kill hook, or the cut-write fault that sets `cut` and then kills at the next file call. That lambda then runs RunWorkload(store, keys, fd). Capturing by reference is fine, because the lambda runs synchronously in the forked child while `store`, `keys` and `at` are alive. The counters `seen`, `writes` and `cut` stay locals inside the lambda, so each child starts fresh, which matches today.

A second helper, CountFileCalls, replaces the repeated dry-run counting block. It installs a counting hook, runs the script against a pipe nobody reads, then clears the hook. RunChild, CountScriptCalls and the in-place test move to these helpers. In the in-place test, `last` comes from the highest acknowledged value with a default of 1. That works because the versions are written in rising order, so the largest element of the set equals the last value read. The header needs <functional>, and probably MacPlatform.h for SetFileFaultHook.

In this file, StressedCustomItems and StressedSetupFiles each build an identical Prepare lambda. It calls FreshDataStore with a name, opens message boxes, and asserts that `write(k, 0)` succeeds for each of the 2 keys. A small factory, FreshAtVersionZero(name, keys, write), returns that lambda. It captures by value, since the returned function outlives the factory call; `name` is a string literal, so copying the pointer is enough. ASSERT_TRUE inside a void-returning lambda still compiles, as it does now.

Edge cases to preserve: the child must still create TScriptedMessageBoxes before the workload runs, and the helper now does that for every caller. ReapKillTrial's check for exit status 0 versus SIGKILL stays the single arbiter of `killed`. One difference in the in-place test is that ReapKillTrial now applies its EXPECT that the child either died by SIGKILL or exited cleanly. That is a stricter check, not a looser one.

No new test is needed. The existing stress and kill tests are the check: they should pass unchanged, with the same call counts and the same number of kills observed across every kill point and cut fraction.